The group-tree benchmark still reaches the database through the process-wide global accessor and the free helper for running statements. Meanwhile the tree class, the test helpers and the other benchmarks are moving to take an explicit database connection. This benchmark has to follow them. Every read and write it makes, and the tree it builds, should go through one connection object that main owns and passes down, not hidden global state. It should still measure query time, load time, per-group heap use and paint time as it does now.

Right now the benchmark's FillGroups clears and refills NoteType through the free DbExecute function. The timing loop in main opens its select through DbAccess->OpenQuery and closes it with DbAccess->QuerySet().Close(). It also builds a TCardTree from only the view, the table name and the root caption. All of that assumes one global connection. The tree constructor now takes a TDbAccess& as its first argument, so the old three-argument construction probably stops compiling, and the global path is on its way out anyway.

I'll thread the `db` that main already has through everything. FillGroups takes a TDbAccess& and calls db.ExecuteBatch for the delete and for the recursive-CTE insert. The loop passes db to FillGroups, uses db.OpenQuery and db.QuerySet().Close(), and passes db as the first argument to TCardTree. I could keep a small global shim so the benchmark stays untouched, but that would leave the tree reading through one path while the benchmark writes through another. Passing the reference explicitly matches how AddGroup, Groups, InsertGroups and the restore benchmark are being reworked. The recursive insert text and the flat/nested parent argument stay exactly as they are, so the numbers remain comparable.

The important thing is that the query the benchmark opens and the one the tree reads from are the same connection's QuerySet. Otherwise the close calls around LoadGroups would release the wrong cursor, and the heap measurement would be skewed. Anything else in this file that still uses DbAccess or DbExecute needs a look too. For checking, it should build and still print timings for all three sizes in both flat and nested modes.